When each GIF picture gets its own palette (no fixed global palette), every picture carries a local colour table, and the file has no global one. For small changed rectangles, that 768-byte table can cost more than the pixels themselves, so animations with many small updates come out larger than they need to be. The file should write a global palette taken from the first picture's colours. Later small pictures should reuse it when it represents their colours about as well as their own palette would. Pictures with colours far from it must still get their own palette so quality holds.

Right now the writer is opened before any frame is encoded, using WrittenGlobalPalette(options). That returns options.global plus a transparent entry when one is needed. So without a user-given global palette, the screen palette is empty. In Encode, every picture then gets its own MakePalette(drawn_, ...) result as a local colour table. The existing sequence test pins exactly that: the GIF has a global palette only when GetParam().global, and every page's localPalette is the opposite of it.

The cause is that the global palette is fixed up front, before anything is known about the frames. To use the first picture's colours as the global table, opening the file has to wait until the first picture exists. I'll make the sink open the writer lazily, on the first picture it receives. It will read the palette from the sequence through a new ScreenPalette(). That function returns the shared colours, plus a transparent entry when NeedsTransparentEntry says one is needed. WrittenGlobalPalette goes away. Its callers change to match: the CLI writer and the test's Encode helper both open inside the sink through a pointer to the sequence. The CLI also has to fail cleanly if no picture was ever handed over, so Close is only reached when the file was opened.

Deciding per picture happens in a ChoosePalette step. A user-supplied global palette always wins. The first picture builds the shared palette with room for the transparent entry and records its own mean squared error. A later picture builds its own palette as before. If it has at most kSharedPaletteMaxPixels drawn pixels, I compare the mean error on the shared palette against its own. The shared one is used if that error is within 1.25 times its own plus 0.5, or no worse than the first picture's error. Large pictures always keep their own palette, since the table is a small part of their size and a quantised palette from another frame would hurt quality. The check compares actual error rather than testing exact colour membership, so it accepts colours that are merely close, and the threshold is tunable in one place.

Edge cases: an empty drawn set gives zero error. Pictures with blanks still need the transparent slot, which ScreenPalette appends after the shared colours.

Tests: the parameterised test should now expect a global palette always, and a first page with no local palette. Every page should lack one only when global is set. A new test should encode a flat background, then a full gradient, then a small patch in the old background colour, then a small pure-green patch. Pages 0 and 2 should have no local palette, and pages 1 and 3 should have one. All pages must still decode to their frames within the error bound.